When an issue archive has its top page named in a different case, such as INDEX.HTM or Index.htm, the unpack report wrongly warns that the issue has no index.htm and that its first page cannot be shown. The check should accept index.htm in any letter case, the same way the page is found when the issue opens.

Right now TUnpackReport::Text walks FZip.ListResults().DirEntries and sets hasIndex only when an entry's FileName is exactly "index.htm". Archives made on case-insensitive systems often hold INDEX.HTM, so the warning "This issue has no index.htm at its top" fires even though the issue opens. The fix is to compare with CompareTextIgnoreCase from platform/CodePage.h, which folds case by Unicode rules over UTF-8 and returns 0 when the texts are equal. That means adding the include. I prefer it to lowercasing by hand with ASCII tolower, because the helper already exists and the rest of the app should share one definition of "same name".

The match stays exact on the whole name, so a page inside a subfolder still does not count, and only the case rule changes. Elsewhere, ShowIndexOrAsk also has to find the index case-insensitively, probably by a resolver fed with the unpacked names, so the report and the viewer agree. A test should pin down that INDEX.HTM and Index.Htm suppress the warning and that a missing or nested index still produces it.